The scheduled-task header defines its own HRESULT constants: not found, exists, invalid argument and invalid name. The shell-folder and zone headers do the same under other names, and each module has its own Win32-to-HRESULT helper. The same failure code ends up with several spellings. The task module should report the shared platform HRESULTs so that callers compare against one set of names, and its comments should say so.

Today the header declares kTaskErrNotFound, kTaskErrExists, kTaskErrInvalidArg and kTaskErrInvalidName with the raw 0x8007xxxx values. The implementation has a private Hresult helper that ORs the low 16 bits into 0x80070000. The zone code has a copy of that helper, and the folder header has its own kHresult* constants. I want this header to include the syserror header and drop its four constants. The TaskSave and TaskLoad comments should then name kHrInvalidName, kHrInvalidArg and kHrFileNotFound instead. I'm removing the constants outright rather than keeping them as aliases, because aliases would keep the duplicate names alive. Every caller of the old names has to move, and I still need to check the rest of the project for uses of kTaskErrExists in particular. Including the syserror header here lets callers reach the shared names through this header.

In the implementation, the Hresult calls become HresultFromWin32. The local ReadText is replaced by ReadWholeFile, which hands back the error through an out-parameter. That fixes reading errno after the file has already been closed. The same reader also serves ProcessStart's /proc stat read. The behaviour to pin in tests: TaskLoad on a missing task still returns the not-found HRESULT. A bad name gives the invalid-name value, a line break in any text field gives the invalid-argument value, and a parse failure maps kErrGenFailure through the shared helper.